An image button keeps a stale hover state after its own click or popup menu runs a modal loop. A dialog opening, or a menu grabbing the pointer, sends exits the pointer never made. A window closing under the pointer sends no exit at all. So a button can come back drawn hot, or miss its next entry and OnMouseOut, even though the pointer sits elsewhere. The button should reflect where the pointer really is once the click or menu is done, and a hidden button should come back resting.

Today mouseReleaseEvent calls Click() while the pressed look shows, then leftReleased, which always draws lkHot. Any dialog Click() opens runs inside that call. Meanwhile enterEvent, leaveEvent and the move handler feed setUnderPointer, which flips m_underPointer and fires entry or exit on crossings that the dialog's opening fabricated. When the window hides under the pointer, Qt sends nothing, so m_underPointer stays true. The next real entry is then swallowed because the state already matches. I don't want to filter individual events. Instead I'll count holds in m_crossingHolds. While a hold runs, setUnderPointer only sets m_crossingNoted. When the last hold ends and a crossing was noted meanwhile, I ask QApplication::widgetAt(QCursor::pos()) whether the pointer is really over the button, draw lkHot or lkResting to match, and then replay a single setUnderPointer. The popup sequence probably wants the same hold around its menu, which is why the end step is separate. I also stopRepeat before clicking, so no repeat tick fires behind a dialog.

A hideEvent override resets the pointer state quietly, with no OnMouseOut, since that could reach a window being torn down. If the hide happens during a hold, it marks the hold as noted, so the release afterwards doesn't draw hot. The button may be destroyed inside Click(), so every step after it checks a QPointer. Tests should cover a click that opens a dialog and the pointer ending off the button, the pointer ending over it, a click that hides or deletes the button, and the next entry after a re-show.